The library browser dialog, used for Open and Save as, still names its members and slots after generic designer defaults: SpeedButton1, ListView1, ImageList1, Button1, Button2, LabeledEdit1, PopupMenu1, D1, ListView1Click, D1Click and so on. This makes the code hard to read and maintain. The tests also find the widgets by typing those object-name strings in by hand. The members and handlers should get names that say what they are. The object names the widgets expose must stay exactly as they are. Those names should be defined once and shared by the dialog and its tests, so the two cannot drift apart.

Today the dialog's constructor builds nine controls. Their member names say nothing about their role. SpeedButton1 is the delete tool button and ListView1 is the record list. ImageList1 is the TLibraryListModel that holds the icons and names. Button1 and Button2 are the OK and Cancel buttons. LabeledEdit1 and LabeledEdit1Label are the name entry and its label. PopupMenu1 and D1 are the context menu and its delete action. The slots follow the same pattern: ListView1Click copies the selected name into the entry, ListView1DblClick accepts, LabeledEdit1Change enables OK, and D1Click deletes. Each named widget's object name is set with a string literal that repeats its member name, and the test fixture looks the widgets up with those same literals.

I want the members and slots renamed by role. The members become deleteButton_, recordList_, records_, okButton_, cancelButton_, nameEdit_, nameLabel_, popupMenu_ and deleteAction_. The slots become takeSelectedName, acceptRecord, enableOk and deleteSelected. The header's declarations change to match. I leave ShowPopupMenu, SetDeleteAvailable, SelectedRow and LoadList alone, since their names already describe them.

The object names are another matter. They are what the tests, and probably other lookups, find the widgets by, so I keep the values "SpeedButton1", "ListView1", "Button1", "Button2" and "LabeledEdit1" unchanged. I could rename the object names along with the members, but that would change what outside code depends on, and this is meant to be a refactor with no visible effect. The project already keeps object-name constants in a control namespace; the print dialog has its own block there. So I add a browser block with kDeleteButton, kRecordList, kOkButton, kCancelButton and kNameEdit. The dialog sets each name with QLatin1String over the constant, and the tests pass the same constant to Child. A rename of either side now can't silently break the lookup. The label and menu get no constants because they had no object names before, and I don't add new ones. The delete action is still found through List()->actions().

The behaviour has to stay identical. That covers the geometry and anchors passed to Place and the tab order of list, entry, OK and Cancel. It covers the Del shortcut being limited to the list by Qt::WidgetShortcut, and the popup opening only while the delete action is visible. It also covers the delete path that checks StoredName before removing a record. These are mechanical substitutions, so the main risk is a missed reference. The signal connections name the slots by member pointer, so any leftover old name fails to compile rather than misbehaving at run time. The header edit has to land with this file.

One thing needs care. The Cancel button in the browser namespace, "Button2", must not be confused with the print block's kCancelButton "BitBtn2". Qualifying every use as control::browser:: keeps them apart. The include of the control-places header has to go into both the dialog source and the test.

The existing tests should pin this down without change to what they assert. The SaveDialog test checks control texts, the default and enabled states, and the opened and resized geometry of each control. Once it looks the widgets up through the constants, it confirms both that the object names didn't move and that the wiring still works. If any constant held a wrong string, Child's EXPECT_NE against nullptr would report it by name.